When the archive reader's sandbox is incomplete, the main window shows the full explanation as a status bar message for a while. That covers whatever else the status bar holds. The warning should sit beside the status panels instead, as a short notice with the details available on hover. It must not widen the window, and it should still go away after a while.

Right now sandboxIncomplete hands the whole text to m_sbStat->showMessage with a 20000 ms timeout. A temporary status bar message hides the normal widgets for as long as it is shown, so the panels go blank for twenty seconds. I plan to add a short label, "Sandbox incomplete", as a permanent widget with stretch 1. The full text goes in its tooltip, so the panels stay visible next to it. A single-shot timer parented to the label calls deleteLater after the same 20000 ms. If the window closes first, the parent takes the label down and the timer with it. I set the horizontal size policy to Ignored so a long label shrinks into whatever room is left and never makes the window wider. The layer list is already shown in About, so the notice names the layers in its tooltip and leaves the details to About.

The GUI test currently reads statusBar()->currentMessage(). It should instead find the QLabel named sandboxNotice and compare its tooltip against the expected text. When namespaces are available, no notice should exist, which the test reads as an empty string. The test's includes change from QStatusBar to QLabel.